Opening a jobs queue always makes it when it is missing. A reader that only wants to consume an existing queue therefore cannot open it without possibly creating an empty one by mistake, for example after a typo in the name. Callers need a way to open a queue that fails, without making anything, when the queue does not exist.

Today JobsOpen decodes the JobsQueue request, resolves the store from req.In through JobsStoreIn, builds the queue options and sets up a JobsHandle. Nothing checks whether the named queue is already there. I am adding an optional field 12 to JobsQueue, MustExist, which is false when absent, so existing callers keep the make-on-open behaviour. When it is set, I ask the store through jobs::HasQueue whether req.Name exists. A store error is returned as is. A missing queue becomes ErrInvalidRequest with a message naming the queue.

The check sits right after the store is resolved and before QueueOptions and any handle setup, so a rejected open makes nothing. I check up front rather than opening and then undoing, because the opening code probably creates state that would be awkward to roll back. HasQueue still needs a look to confirm it only reads.

Tests should cover five cases: MustExist on a missing queue fails with ErrInvalidRequest and leaves the store unchanged; on an existing queue it opens normally; without the field, a missing queue is still made; the flag round-trips through Append and Decode; a store error from HasQueue comes back unchanged.